The performance mark is read differently from how the engine reads numbers under the user's number settings. A non-ASCII decimal separator such as the Arabic mark is handled by a local workaround, so the window and the pay-slip dialog can disagree with the engine. Marks should be read by the engine's own rules.

Today TextToDecimal takes the separator from DecimalSeparator(). If it is a single ASCII character, it calls tolvo::Decimal::parse with that byte. Otherwise, as with the Arabic decimal mark, it rejects any typed point, rewrites the separator to '.', and parses that. DecimalText writes a mantissa and scale back out with a one-byte separator, so it cannot express a multi-byte separator at all. This is a second, UI-side copy of the number rules, and it can drift from how the engine reads the same settings.

I am replacing both functions with ReadMark, which hands the text and UserNumberSettings() straight to tolvo::ParseMark. The header comment now says the engine does the reading. Callers of TextToDecimal and DecimalText in the window and the pay-slip dialog still need a look and must move over. Tests should pin down several cases: an ASCII comma separator, the Arabic separator, a rejected second separator, and non-digit input.